When an existing project is opened, the project settings page does not show the project's type. The template tree keeps whatever was selected before, and its group stays collapsed. The page should select and reveal the opened project's type and preview it. It must do this without reapplying that template, because reapplying would overwrite the project's own values.

Today `CTabProject::ShowValues` is an empty override. `SetUpPage` builds the tree and previews entry 0, and after that nothing brings the tree in line with `services_.project.projectType`. For an opened project the tree therefore shows a stale or root selection. The tree probably applies a template when its current item changes, since choosing 7001 sets `projectType`. So I can't just call `setCurrentItem`. That would fire the change handler and replace values such as `imageSettings.quality` with the template's defaults. Instead I set the current item under a `QSignalBlocker` on the tree, expand the parent, and call `ShowPreview(type)` directly.

For the lookup I walk the items with `QTreeWidgetItemIterator` until the first whose `kNumberRole` matches. Some edge cases: if the current item already carries the type, I return early. If no item matches, because the catalogue no longer holds that type, I leave the values alone and change nothing. A test should choose 7001, set the type to 1001 and the quality to 33, then call `ShowValues`. It should assert that 1001 is current, that its parent is expanded, and that the quality is still 33.